In the rectangle diagram window, the key beside the mosaic can name a term by a long definition of a combination, such as "lwt<=110 or ui=1". Such a label runs past the right edge of the diagram. The coloured square for each term also sits at a fixed step, so it drifts away from its label. The key should keep every label inside the diagram's width, and each colour square should sit beside the start of its own term's label.

Today `SrdWindow::draw` paints the colour swatch for term j at `y + 10 * (j - 1)` before it calls `attrkey`, and `attrkey` gets no width limit. This works only while every label takes one row. Once a term's label is a long combination definition, it either overflows or has to wrap, and the fixed 10-pixel step puts the later swatches beside the wrong text. Only the key-drawing code knows how many rows each entry takes. So I will have `attrkey` take the room it may use, `kDiagramWidth - 4 - keyx`, wrap to that width, and return the top y of each entry. The swatches are then drawn afterwards at `tops[j] + 1` to `tops[j] + 8`. Working out the label heights a second time inside the window would duplicate the layout and could drift from it.

The swatch loop must be bounded by `tops.size()`, `colours.size()` and `mosaic_.q` together, so a short return or a short palette cannot index past the end. Because the swatches are now drawn after the text, the colour left set is the last swatch's, not black. I need to check whether `draw_legend` sets its own colour. Every other caller of `attrkey` has to follow the new signature. Tests should pin down that a wrapped label stays within the given width and that the returned tops rise by the height of each entry. The key must also still name the set drawn for each term, both plain and flipped, before and after `swapline`.